The tests that check the folder walker against the reference walk repeat the same few lines in every case: build the reference record, run the walker, diff the two, assert the text is empty, and print it. The diff helper takes a captions flag that every caller sets to true. The random-tree comment also claims the tree "returns" its folders, which it does not. I want these tests shorter and easier to read, with one call per check. A failure must still say exactly which entries, captions or yield count differ, and each seed must still build the same tree it builds today.

Today the file has two helpers. `walkerRun` runs `FolderWalker` on a `test::RecordingHost` that stops at yield `stopAt` and returns a `WalkRecord`. `compare` turns two records into a text: entries via `test::lineDifference`, captions when `withCaptions` is set, and a yields line. Each test then builds `ReferenceWalk(mode, stopAt).walk(...)` itself, calls both helpers, and asserts the string is empty, attaching the seed, mode and difference. All four callers pass `true` for captions, so the flag does nothing useful. The same three or four lines sit in every test, and the failure context is split between the test and the helper.

I want one helper that does the whole comparison and returns a `testing::AssertionResult`. It runs the reference and the walker, builds the message, and returns success or failure carrying that message. Callers then become `ASSERT_TRUE(helper(root, mode, stopAt)) << "seed ..."`, and gtest prints the helper's text before the test's context. `stopAt` defaults to 0, which means never stop, so three of the four tests only pass the path and mode. I considered keeping the string-returning `compare` and wrapping it in a predicate-formatter, but that keeps two helpers for one job. Returning `AssertionResult` is the gtest idiom and keeps the message beside the check. The unprivileged test runs its body through `test::runUnprivileged` and reports on stderr, not through gtest. For that case `AssertionResult` still works: it tests as a bool and exposes `message()` for the `fprintf`.

One subtle point. The old code decided there was an entries mismatch when `lineDifference` returned non-empty text. I would now compare `expected.entries != host.entries` directly and only call `lineDifference` to describe the difference. I still need to check whether `lineDifference` is empty exactly when the two lists are equal. If it ignores order, the new check becomes stricter on entry order. Captions were already compared with `!=`, so nothing changes for them.

The `RandomTree` switch over a string of kind letters is long for what it does. I can switch on `next(depth < 4 ? 19 : 10)` directly. The old table "FFZZOOPLCCRRRRRRRRR" maps 0–1 to empty folder, 2–3 to zero-length file, 4–5 to 1-byte file, 6 to FIFO, 7 to link, 8–9 to chain, and the rest to filled folder. The shallow table is the first ten letters. Numbering the cases that way draws the same random numbers in the same order, so every seed still builds the same tree. The chain case can loop over "", "/c", "/c/c", still adding the folders in that order. To keep the cases one per line I fence the block with clang-format off/on. I also rewrite the class comment: it keeps the folders it made for the tests that lock some, rather than returning them.

The several-reads test still asserts that the reference finds at least 2000 entries. That now costs one extra reference walk per mode, because the helper runs its own. That is cheap next to the tree setup and keeps the helper self-contained.

No new test is needed. The existing ones should pass unchanged, since the trees and comparisons are the same. I should break the walker deliberately once, or flip an expectation, to confirm a failure prints the entries, captions or yields text followed by the seed, mode and stop point. I should also confirm the unprivileged child still writes the message to stderr.